When two nodes dial each other at the same moment, or a node replaces a session from a fresh handshake, the inbound-replacement logic can wrongly evict a session. It does this because an older announced key differs from the key it actually dialled, or because a waiting newcomer takes over after this node's own dial installed the pair's session. The session that belongs to the pair should stay.

Today `judge` replaces E at once when E came from this node's own dial and P is now known by another Noise key. That key is the key of an in-flight dial, else the one in P's announcement. But the dial that made E went to the key this node was told during the handshake, and that key can be newer than any announcement that has arrived. So a stale announced key, the one the session E displaced was made with, reads as "P changed key" and wrongly evicts E. I plan to ignore an announced key that matches the stand-by key of the session E replaced. That needs the displaced session's key to be kept somewhere, probably in handshake_completion.cpp. It still needs a look there.

The second case is the probe window. When it ends, the waiting message replaces E if nothing of E passed authentication. But if our own dial of P installed a different session meanwhile, the two nodes dialled each other, and that session is the pair's. The waiter should be dropped, not promoted. I am updating the header comment to match both rules. Tests should cover a crossed dial where a stale announcement does not evict E, and a probe that ends after our own dial installed a session and drops the waiter.